When the box goes silent during a burn and the repeated "burn" is answered with "done" (status 3), the tool reports that no final report came and fails. But "done" is the box's final report; only its 'F' was lost on the line. A successful flash gets reported as a failure. That answer should count as success, with progress shown as complete.

In BurnCommand, once nothing has arrived for silenceLimit, I send "burn" again through ConfirmCommand and read the status byte it returns. Today anything other than kStatusBusy returns kBurnNoFinalReport. That is right for kStatusAccepted, because status 0 is only the command's first answer repeated and says nothing about the flash. It is wrong for kStatusFinished. Status 3 is the box saying the burn is done. The final report did happen, and the line lost it.

So right after a successful ConfirmCommand I check for kStatusFinished. In that case I report progress as imageSize of imageSize and return kSuccess, before the busy and still-working logic runs. kStatusAccepted still fails, and kStatusBusy still waits only up to burnStillWorkingMs. I also update the comment above this block. The silent-burn test becomes a table of cases. Status 0 must give kBurnNoFinalReport with no progress reported. Status 3 must give kSuccess with a single progress value of 100. Both cases keep the check that exactly one repeated burn command was sent.